Pressing Esc in a dialog currently either closes it outright or gets swallowed by a memo control, so a dialog form's OnEscape never gets a say. Esc in a dialog should reach OnEscape when the form has one. Tests that press Esc should also land reliably on the intended form, even when another window is active.

Today PressEscape in the test helpers sends the key to QApplication::focusWidget(), falling back to the form's widget. That is the application-wide focus. If the platform keeps some other window active, it can point somewhere other than the form under test. It can also be a control that has just been disabled, because focus is not moved off a disabled control in that situation. Either way the Esc misses the form. I use the form's own focusWidget() instead, and fall back to the form widget itself when that is null or not enabled.

The tests should pin down a few cases. Esc in a dialog form with OnEscape runs the handler, and the filter returns true so the dialog is not closed by default. Esc with focus in a memo reaches the form rather than Scintilla. Esc still arrives when the focused control has been disabled.